On Wayland, in particular under GNOME/mutter, windows often open maximized when they should not. This happens when a remembered size, or the window's default size, is nearly as large as the screen or larger. Mutter fits such a window to the work area and then maximizes it on its own. The size it fitted to is then saved as the window's normal size, so the problem persists. On scaled screens GTK 3 can also report screens at device size, which makes sizes look like they fit when they don't. Windows should open at a sensible normal size and remember their real one.

Right now `fit_on_screens` passes sizes through `clamped_to`. That function only clamps each dimension to the work area's width and height. A remembered 1280×850 window on a 1280×800 logical screen becomes exactly 1280×800, which is the whole screen, and mutter maximizes anything above 80% of its area. Wayland also tells clients nothing about panels, so the work area is the whole screen including the top bar. A size that technically "fits" still leaves no room for a title bar. Default sizes from settings aren't fitted at all.

I'll replace the clamp with `fitted_to`. A size is kept if it fits within the width and within the height minus `title_room`. Otherwise each dimension is clamped to `fitted_share_percent` of the area, which keeps it below mutter's auto-maximize threshold. The multiplication uses 64-bit ints to avoid overflow, and every result is at least 1. Clamping only to the share, rather than to the area, is the point: clamping to the area is what triggers maximization. The caller in `build_window` should fit a default `inner_size` the same way, but only when no restored size takes precedence. A non-positive or NaN default is left as the window's own.

For scaled screens I'll add `in_logical_pixels`. When the scale is above 1 and the reported area equals the output's current mode, in either orientation, it divides by the scale. Otherwise the report stands. The GTK backend needs Wayland output modes for this, queried on a private queue. Finally, `NormalGeometryTracker::configured` should handle a window that was normal, has just had its size replaced, and then becomes maximized at that same size. In that case the replaced size was mutter's, on its way to maximizing, so I restore `before_`. Tests should pin down the scaled 1280×800 case with a 1280×850 default, sizes that fit being kept, and the tracker restoring the earlier size.